Strangers' wrong guesses at a target's text-message codes are meant to be capped per hour across all addresses, but the cap does not hold. When the owner asks for a new code after strangers have spent the tries, or the live codes lapse, the count starts over and strangers get a fresh set of guesses within the same hour. The owner is also caught by strangers' guessing: its own codes go void to it. Strangers together should get a fixed number of wrong tries per target per hour, and no new code should give any back. The owner should be limited only by its own tries.

Today the wrong tries at a target are counted in the `wrong` field of the `Codes` entry, next to the live codes. Every wrong try from any caller, the owner included, adds to it. When it reaches `kCodeTriesInAll`, `checkCode` answers Void to everyone and `m_sentToTargetInAll` is spent, so no stranger is sent another code. Two paths wipe that count. `liveCodes` resets `wrong` to zero once the entry's codes have all expired. `issueCode`, when the owner or the server asks while the entry is voided, replaces the whole entry with a fresh one. So the owner asking for a code in the middle of an attack hands strangers `kCodeTriesInAll` new guesses between them. The owner is also locked out of its own codes by guesses it never made.

The root cause is that the count lives with the codes, not with the hour. I want strangers' wrong tries kept in a `QMRateLimit` book keyed by target, `m_wrongAtTarget`, with the same window as the other books. Its count then expires with the window and is not reset by lapsing or by newly issued codes. With that in place, the `wrong` field, the reset in `liveCodes` and the fresh-start branch in `issueCode` can all go. I considered keeping the field and only dropping the owner's reset. That still leaves the count lost when the codes lapse, and it still counts the owner against itself.

In `checkCode` I work out whether the caller is the owner with `ownersCaller(accountHolding(target, true), caller)`. For a stranger, the codes are Void when the target's book no longer allows a try, or when it has no room to record one. A try that could not be counted must not be made. A stranger's wrong try is noted in the book. If that note lands and leaves the book exhausted, I spend `m_sentToTargetInAll`, which keeps the rule that no stranger is sent a code for the rest of the hour. The owner's wrong tries go only to `m_wrongByCaller` and `m_wrongForTarget`, the second noted past the key cap. That book's keys for owners are what accounts hold, so it fills no faster than accounts do. `issueCode` must also refuse a stranger's send once `m_wrongAtTarget` disallows the target. The owner's sends continue on its own budget.

Edge cases need care. The server calls with an empty caller. I need to check what `ownersCaller` answers for it, because a false answer means the server's wrong checks would count against strangers' budget. It is probably harmless but worth a look. A number no account holds has no owner, so everyone is a stranger there and the codes wait out the hour. Another local user sending from the owner's logged-in address must count as a stranger. The owner is a caller, not merely an address.

The new book has to join the existing bookkeeping. It belongs in the "code books" size store and in the list `setStoreLimits` gives `setMaxKeys`, or it grows past the configured limits. The header comments on the send and try rules, the `Codes` struct and the book list all need rewording to match.

The test that spreads guesses over many addresses should pin down the new behaviour. After the strangers' tries are spent, a guess and a code request from another user at the owner's address are refused. The owner can ask `kCodesPerTarget` codes and get them. Fresh guesses from new addresses afterwards are all refused. The owner's old code still verifies, and so does its newest one. For a number with no account, the owner-address guess stays refused and its request is refused too.